Writing a wide message to the log, or a single error line to the wide error stream, currently switches all three wide standard streams to UTF-8 output. The library should be able to switch only the stream it is about to write to, so output, error and log are set up independently.

Right now the exported UseUtf8WideStandardStreams is the only entry point. It calls Bridge for wcout, wcerr and wclog, each with its own static Utf8Bridge pointer, so it is all or nothing. Log(const std::wstring&) calls it even though it only writes to std::wclog. A caller that only needs wcerr, such as the error path when the program log file fails to open, has no narrower option either.

I'll add a per-stream function that takes a std::wostream&. It compares the stream's address with wcout, wcerr and wclog and bridges only the one that matches. Any other stream, such as a file stream, is left alone. The function-local static bridges move into it, so repeated calls still reuse one bridge per stream. UseUtf8WideStandardStreams becomes three calls to it. The header needs <iosfwd> for the wostream declaration.

Log(wstring) should switch to bridging only wclog. The failure path in BaseApplication::CreateProgramLog should bridge only wcerr before writing its message.

Tests should pin down four things:
- bridging wclog leaves wcout's and wcerr's buffers untouched;
- a second call is harmless;
- a non-standard wide stream keeps its buffer;
- the all-streams function still covers all three.